Hooks like the JavaScript signature-at-caret hook start out holding a do-nothing default. Because of that, nothing can tell a hook that was never installed from one that was. The wanted outcome is that an uninstalled hook really is empty and can be reported as such. Parameter hints must still behave exactly as they do now when nothing is installed.

Right now JsSignatureAtCaretHook is set up with a lambda that always returns false. ShowJsParameterHint calls it without any check, and a false result clears signatures. That means the hook always looks set, even when no feature has installed a real one. The census of hooks probably tests each hook with bool(N), and a placeholder default makes that test useless. So I am leaving the hook default-constructed and empty. At the call site I check it first: if it is empty, or it returns false, signatures is cleared just like today. Engine.HintCache and HintText then end up empty in the same way. I could keep a sentinel default and compare against it, but std::function values can't be compared, so an empty function is the clean way to do it.

The same idea applies to the other hooks that had default lambdas. MapPreviewFileHook should fall back to the unmapped file name, NavigatePreviewHook should do nothing when it is not set, and the font hooks and the JS attribute completion hook need guards as well. A test should check that when JsSignatureAtCaretHook is not set, the hint text is empty, HintCache is empty, and nothing crashes. When the hook is set, its signatures should still be formatted at the index it returns.